The performance benchmark only measures start-up with no serial ports configured. It never covers the case where ports are present. Real users often pass many devices on the command line. Each present port is looked up in the device database and /proc to fill the port list's tool tips and the port map. That cost is not measured at all, so a slowdown there would go unnoticed. The benchmark should report start-up time with fifteen present ports and hold it close to plain start-up. It should also report the time to open the port list and fill its tool tips, with a ceiling.

Right now startUp launches the benchmark binary with only --startup-child and times each of 7 runs from process start to the child printing "shown". startupChild then builds a Form1 with no arguments. So the start-up figure always reflects an empty port map. Nothing exercises the per-port lookups that run when devices exist: reading the device database and /proc for each port to build the list's tool tips and the port map. That path could grow slow without any test noticing.

I want to reuse the existing start-up harness rather than write a second one. startUp can take an optional device list, defaulting to empty so the current measurement stays the same, and append it after --startup-child. In startupChild I can build a CommandLine from argv[2] onward, mapping argument i to port i − 1, and pass it to Form1. With no extra arguments the options stay empty, which keeps the old behaviour. This mirrors how --port maps ports to devices. The child does not have to parse the real flag syntax, because positional order is enough for a test child. For the devices to count as present, I'll open fifteen Pty objects and keep them alive in a vector of unique_ptr for the whole block. Their device() paths are what get passed in. If a Pty closed early, the ports would look absent and the figure would mean nothing.

There are two numbers. The first is the median start-up with fifteen ports, judged against the empty start-up plus 5 ms. A relative bound keeps the check meaningful across machines, unlike another absolute figure. The second isolates the fill itself. I'll build a Fixture in-process with the same CommandLine, fetch Combo1 as a QComboBox, and time showPopup seven times, hiding it between runs. My understanding is that the tool tips are re-read as the list opens, so each popup redoes the work rather than hitting a cache. That needs checking in the form code. If the tool tips are cached, the timing measures nothing. The median gets a limit of 100 ms.

Other code needs a look too. Fixture probably needs a constructor taking CommandLine. Form1 must accept one. CommandLine::ports must be a map keyed by port number, since insert is called with an integer and a string. The QComboBox include is needed for get<QComboBox>. The tests should pin down three things: present ports add little to start-up, opening the list stays under its ceiling, and the existing empty start-up figure is unchanged.